When reading or writing instrument settings fails on Linux/macOS, callers only get "no" back, with no hint why: a missing file, a bad permission, a malformed line, a lock held by other software. Worse, if the settings file is a symbolic link to a file that the instrument's other software reads, a write replaces the link with a plain file, so the two programs silently stop sharing settings. Failures should come back with a readable reason naming the file. A write through a link should update the file it points to. A file we cannot parse must never be overwritten.

Today `ReadWhole` folds every problem into `kFailed` or `kMissing`: open errors, `fstat` errors, a non-regular file, an oversized file and read errors all look the same. `OpenForReading` and `Write` return a bare optional or bool. `MakeFolders` and `LockWithin` drop errno too. Nothing the user could act on survives to the caller. My plan is to thread a reason string through each step. `ReadWhole`, `MakeFolders`, `LockWithin` and `ReplaceFile` get a `why` out-parameter. A small helper builds "call: message" from errno through `std::generic_category()`. I must capture errno at the moment of failure. In `MakeFolders` that means before the follow-up `stat`. In `ReplaceFile` it means before the `unlink` of the temp file.

The link problem comes from `ReplaceFile` renaming the temp file onto `location.file`. `rename` replaces the directory entry, so a symlink there becomes a regular file. I could use `std::filesystem::canonical` or `realpath`, but both fail on a dangling link. A dangling link should name the file to create. So I am walking the chain myself with `lstat` and `readlink`. A relative target resolves against the current link's folder. An `ENOENT` ends the walk at that path, and a non-link ends it too. After more than `kMaxLinkHops` hops I give up and report a loop. The temp file then goes in the target's own folder, so the rename stays on one file system. The lock file stays where it is, beside the settings path, so all writers still agree on it. The walk runs after the lock is taken.

`readlink` has edge cases. `st_size` can be 0 for some links, so I fall back to a 256-byte buffer. A result that fills the buffer exactly means the link grew between `lstat` and `readlink`, and I report that rather than use a truncated target. The read path needs no walk, because `open` already follows links.

The comment says an unreadable file is left alone. I am making that explicit for content as well. When the file exists and reads, I parse it with `ParseRegText` and the new error detail before calling `UpdateRegText`. A parse failure then reports "malformed at line N" and leaves the file untouched. I have not checked whether `UpdateRegText` already rejects such text, and this makes the guarantee independent of that. While I am here, `MakeFolders` also syncs the parent of each folder it creates, on a best-effort basis. The folder-sync code already in `ReplaceFile` moves into a shared helper.

Other code must follow. The header needs the read-report type with `source` and `problem` fields, and both new parameters must accept null so existing callers keep working. The Windows backend takes the same signatures and fills the same fields. The instrument-settings reader should probably log the report. All messages read as one sentence: `source` is "the settings file <path>" and `problem` is the rest, e.g. "does not exist".

Tests should cover these cases. A write through an absolute link and through a relative link updates the target and leaves the link a link. A dangling link creates its target. A two-link loop fails with the loop message and changes nothing. A malformed file keeps its exact bytes and the message includes the line number. A FIFO reports "is not a regular file", and a file over 1 MiB reports the size message. A missing file on read says "does not exist". A lock held by another descriptor past `kLockLimitMs` gives the held-lock message.